The screenshot tool renders every window only in English. Our German and Arabic translations therefore never show up in the pictures, and nothing visual would catch a German label that overflows its button or an Arabic right-to-left layout that scrambles names such as ".md" or "Text Editor (2)". The status line on the main window is also a hard-coded English string, so it would stay English even in a translated run. I want the tool to produce German and Arabic screenshots next to the existing ones. Each file name should say its language, and every window's text should come from the real translations.

Right now the tool's main function starts one child process per entry of a tuple list of look, width, height and scale. Each child calls render, which builds a QApplication, applies Fusion and maybe the dark palette, shows the window, and saves PNGs whose names are built from look, size and the @2x marker. No translator is ever installed, so every string comes out in English source text. The flash message on the main window is a literal, "Opened 3 files in 2 apps · 1 missing", which no translation can ever touch.

I'll give the tuple a fifth member, the language. The parent passes it to the child in an environment variable, KORVANE_SCREENSHOT_LANGUAGE, the same way it already passes QT_SCALE_FACTOR. Inside render I read that variable right after the QApplication is built and call Translations::install. It has to happen there, before the style, palette and any window exist, so every tr() call and the RTL layout direction pick it up. An empty value means English, and I pass QLocale(QLocale::English) explicitly rather than the system locale. That way a developer's own locale can't leak into the reference images. I'm adding only a light 640×800 German shot and a matching Arabic one. That covers German's long words and Arabic's right-to-left layout without multiplying every look and size by three.

The file name gets a language prefix only when the language is set, like "de-light-640-main-window.png". All existing English names stay exactly as they are, so current references and links keep working. The parent always inserts the variable, empty for English. That overrides any value the developer has in their own environment, which is what I want.

For the flash text I build a DropReport by hand: "Text Editor" with 2 files, "Music" with 1, and one missing file. I pass it through dropSummary with the platform's system name and file manager name, the same wording path a real drop uses. The English output should read much like the old literal. More importantly, it is now translated, and the app names go through the isolation that the wording code now applies in right-to-left sessions. That matters because, in the Arabic shot, "Text Editor (2)" must keep its parenthesis in place, and that is exactly what this screenshot is meant to show. I still need to check dropSummary's exact signature and what its third context field means; I leave it empty here.

One edge case is the width == 0 case, which runs on the 2560-wide fake screen. It doesn't combine with a language in my list, but the naming logic treats both cases independently anyway. Another is a language string that QLocale doesn't recognise. That probably falls back to C/English through Translations::install, which is acceptable for a tool driven by a fixed list.

To check the result, I'll make sure the runs with no language produce byte-identical file names and unchanged images, apart from any difference in the generated flash wording. The de- and ar- files should exist with translated text, and the Arabic window should be mirrored, with ".md" and app names reading left to right inside it. The existing check that the window fits the available screen area should still pass for the longer German strings.